With a two-week timetable, a screen reader announces a cell only as "Hétfő, 1. óra". The listener cannot tell whether the grid is showing week A or week B, because the week's label in the corner is easy to miss. Each cell's name should also say the week when one is shown.

There is a second problem. When lesson 0 is turned on, screen readers reach it after the other lessons of its day, while the screen and Tab put it first. Readers should meet it first too.

Right now createCell gives each cell the name cellAccessibleName(day, lesson), built only from the day and the lesson number. showWeekName touches nothing but the corner label. So when the grid switches between the A and B sets, every cell keeps a name that does not say which week it shows. I'll give cellAccessibleName an optional week name and append ", B hét" when it is not empty. The grid will keep the current name in m_weekName, so cells created later by setExtraRows get it through createCell. When showWeekName receives a name that differs from the stored one, it walks all existing cells, skipping null slots, and renames them. That covers the empty name too, which strips the suffix again. The rename runs before the label logic, so it still happens on the early return for an empty name with no label. Renaming in place is better than rebuilding cells, because rebuilding would lose their state.

For the order, readers walk a column's children in their order among its children. Lesson 0 is created late in setExtraRows, so I'll call stackUnder on it with the column's lesson 1 cell to put it just before that cell. Tests should check that a cell's name includes the week after showWeekName, loses it again on an empty name, and that a newly added lesson 0 comes before lesson 1 among its parent's children.